The hexagonal pattern test checks that the pulls for volume, a and c have unit spread and no bias using fixed cutoffs. With only the small number of patterns a debug build runs, those cutoffs are tighter than sampling noise allows, so the test fails spuriously. The checks should scale with the sample size.

Right now, after collecting the pulls pv, pa and pc, the test requires Sd to lie strictly between 0.8 and 1.25 and the absolute Mean to be under 0.25, whatever the number of patterns. The comment I plan to write puts that at 30 patterns in a debug build and 200 in release. At 30 samples the standard error of a mean of unit-variance pulls is about 0.18, so a 0.25 bound is under two sigma. The spread has a sampling error of about 1/sqrt(2(n-1)), roughly 0.13, so the 0.8 floor is also near the edge. That makes the debug run flaky.

I'd rather not widen the constants for everyone, because that loosens the release check that has enough statistics to be strict. Instead I'll derive the tolerance from n = pv.size(). For the mean it becomes three times 1/sqrt(n). For the spread I'll use EXPECT_NEAR to 1 with three times 1/sqrt(2(n-1)). Each is floored at the current tightness, 0.25 for the mean and 0.2 for the spread, so release keeps roughly its present bounds. The upper side of the spread band becomes symmetric at 1.2, slightly tighter than 1.25. Using std::max needs <algorithm>. All three vectors share a size, so computing n once from pv is enough.